The app can only toggle all lights, and a failure is visible only as the tray status. Other callers, such as a per-light control or a script command, need a way to run any command on the lights. They also need to learn directly whether it failed and why.

Today toggleLights grabs controller_ and awaits toggle(). If that throws, it records the localized description as an error status and updates the status item. On success it awaits refresh(). It yields nothing, and with no controller it returns silently, so a caller cannot tell a no-op from success. I want to generalize this into runCommand, which takes a LightCommand callable on LitraController. toggleLights becomes a one-line wrapper, so the failure handling lives in one place and does not get copied per command.

runCommand yields a message, empty when all went well. A missing controller yields the current error status message if there is one, otherwise "Glowdeck is still starting". If the delegate dies mid-await, the command failure is still returned. Success defers to refreshForCaller, which surfaces any error status that refresh() leaves. refresh() should probably also store the device list via setLights. Tests should pin the message for each of these paths.